The viewer's main window redraws and presents a full frame on every loop iteration, even when the picture is exactly the same as the last one. That costs CPU on every iteration, which matters most with software GL. Unchanged frames should be skipped. A frame should still be drawn when the window is uncovered or new texture data arrives. Once iterations become cheap, the idle pacing must still keep the loop awake long enough after the last activity, measured in real time and not only in iterations. Benchmarks should also report how many frames were actually drawn.

Today `IdlePacing` counts iterations only. `iterationDone(bool)` records whether an iteration was active. `mayWait()` becomes true once `kSettleFrames` idle iterations have passed since the last active one. How long the loop stays awake after activity therefore depends on how fast the loop runs. Every iteration currently renders and calls `glfwSwapBuffers` with swap interval 1, so that rate has been fairly steady.

I am about to make the main loop skip drawing when the ImGui draw data and the texture upload count match the last drawn frame. The window refresh callback will force a redraw after an expose. Skipped iterations do no swap, so they will probably run much faster, limited only by `kMinIteration`. A fixed iteration count would then shrink in wall time, and the loop could fall asleep before late work has come through.

So the settle rule needs a time component: stay awake for `kSettleTime` after the last activity and for at least `kSettleFrames` iterations, whichever ends later. I keep the iteration count because ImGui needs a few iterations after input before its state settles, whatever the clock says. I will pass the time point into both `iterationDone` and `mayWait` instead of reading the clock inside. That keeps the logic deterministic and lets the test drive a fake timeline. The class gets a `Clock` alias, and the callers in `ViewerApp` pass `steady_clock::now()`.

The test should check these cases:
- Start-up needs `kSettleFrames` iterations before waiting is allowed, and an idle loop stays idle.
- During activity, waiting is never allowed.
- After activity, finishing the iterations is not enough while time remains.
- The time boundary is exact: 1 ms before `lastActive + kSettleTime` gives false, and exactly that time gives true.
- The opposite case also holds: when the time has passed but only one idle iteration has run, waiting is still refused.

The benchmark gains a `drawn_fps` counter, based on a `framesDrawn` count in the window state. It shows how often frames were really presented.